Runs that write thousands of small files into a few folders of the install directory are slower than they should be. The check that refuses paths leading through links out of the install directory looks up every existing step of every path on disk. The same folders get looked up again for each file, even though the folders were just seen as plain folders. The check should remember, for a short while, what it has already found, so per-file overhead drops. The refusals and their messages must stay exactly as they are.

Today `linkRefusal` gets the install directory's canonical form from `resolvedRoot`. That helper keeps the result per thread for under a second, keyed by `mainpath`. The walk itself remembers nothing. For each step of the relative path it calls `fs::symlink_status`. It stops at the first step that does not exist. At a link it resolves the target with `fs::canonical`, refuses if the target is not `within` the root, and otherwise continues from the target. With thousands of paths sharing a handful of parent folders, nearly all of those status calls repeat answers the thread got moments before. That cost is paid again for every file.

The cache already exists, so I want to extend it rather than add a second one. I'll replace the optional root with a `CheckedRoot` record. It holds the `mainpath`, the root, the time it was taken and a set of relative folder paths known to be plain folders. `checkedRoot` hands back a pointer to the thread-local record, or null when the root cannot be resolved. This keeps the set tied to the root's lifetime. It is dropped when `mainpath` changes or the second runs out, so a folder is trusted for no longer than the root already is. A separate, longer-lived set would need its own invalidation, and I don't want that.

Keys are the walked prefix with a "/" after every step. That way "a/b/" names the folder, and it cannot be confused with a file "a/b" that happens to be the last step. To make this work, the slash is now appended right after each step, before the lookup, instead of at the end of the loop. The refusal messages must still name the link without a trailing slash. So in the link branch I drop the slash while building the messages and restore it before moving on. I insert a prefix only when the step is a directory and the walk has not yet gone through a link. After a link, `at` follows the link's target and the walked string no longer describes a real folder under the root. Skipping is allowed on the same condition. Every cached entry was reached through plain folders or through entries that were themselves cached, so a skipped prefix never hides a link earlier in the path. Steps that do not exist, files, and links are never cached, so they are looked at every time.

The pointer returned by `checkedRoot` points into thread-local storage. It stays valid only until the next call on the same thread. `linkRefusal` uses it within one call, so that is enough. The part after the loop that runs when not on Windows still needs a look. I have to confirm it does not depend on the old form of `walked`, which had no trailing slash when the loop broke.

Tests should pin down several behaviours:
- Many paths under the same folders are accepted as before.
- A link inside the install directory that points outside is still refused, with the link named as "a/b" and no trailing slash.
- A dangling link still gives the "leads nowhere" message.
- A path that goes through an allowed link into deeper folders is still checked step by step.
- A folder cached on one path does not mask a link one level deeper on a later path.